The mass tool's output is hard to interpret. Its help text never says what "mass" means, how the axis matrix relates to voxel volume, or what density it generates when no image is given. Its default-run label, "sheared unit cube", says nothing useful. When the axis matrix is singular it prints a bare zero with no explanation, which looks like a bug. The mass is printed with 17 significant digits, so noisy trailing digits make it harder to read. The tool should explain itself in its help and output. That means saying what the generated run should converge to and why a singular matrix gives zero.

Today `run` prints one block with `%.17g` for the mass and labels the generated case "sheared unit cube". The usage text is a few lines: the two invocation forms, a line on the generated N^3 density, "row d of the axis matrix is one voxel step along image axis d", the `--version` note and the exit statuses. Nothing connects the axis matrix to voxel volume, and nothing says the mass is the sum of voxel values times that volume. A user who passes a matrix with two parallel rows gets "mass 0" and no hint that this is correct rather than a failure. Someone running the default sees a number but has no reference value to check it against.

I plan to rewrite the usage so it defines mass, says a voxel's volume is |det A|, and gives two concrete `--axes` examples: an anisotropic diagonal one and a shear. It will also state that a singular matrix flattens the voxels. For the generated case I'll name the density exp(-8 |p - c|^2) at voxel centres and give its continuum value over the unit cube, (sqrt(pi/8) erf(sqrt 2))^3 = 0.2140017..., which follows from separating the Gaussian into three one-dimensional integrals over [-1/2, 1/2]. I also want to say the default grid is sheared as in the second example. That claim, and the `--size` range "1 to 1024" I'm writing into the usage, must match what `generated_density`, the default axes and `parse` actually do. I still need to check both against the code before relying on the text. It's also worth listing `--size`, `--version` and `-h/--help` explicitly.

For the singular note I'll add a small `flat_voxels` helper that computes the 3x3 determinant by cofactor expansion along the first row. It checks for exactly zero. I'll print the note only when the reported mass is exactly 0.0 and the determinant is exactly zero. Requiring both keeps it from firing when an all-zero image with good axes gives zero mass. It also stays silent for a nearly singular matrix, whose mass is small but not zero. A matrix that is singular in exact arithmetic but whose floating-point determinant isn't exactly zero won't get the note either. That's the conservative direction: the note never claims something untrue. I prefer this to a tolerance-based check, because any tolerance would be arbitrary relative to the caller's units.

For the mass itself I'll switch from `%.17g` to `std::to_chars`, which gives the shortest string that round-trips to the same double. Readers lose nothing in precision and don't see trailing noise. A zero still comes out as "0", which the singular-case message depends on. The mass line is split from the rest of the printf so the optional notes can sit between the value and the newline. The "time" and "build" lines keep their format.

Tests should pin the new default label, "generated: exp(-8 |p - c|^2) over a sheared unit cube", and the continuum note appearing for `--size 8`. A separate test should check the stated constant by computing (sqrt(pi/8)·erf(sqrt 2))^3 and comparing to 0.2140017 within about 5e-8, so the help and output can't quietly drift from the mathematics. Finally, a 2×2×2 image of ones with axes whose third row is twice the first should produce exactly "mass 0 (the axis matrix is singular: the voxels are flat and hold no volume)" followed by a newline.